The check that a runtime health report is exactly one JSON object is a private helper inside the controller file. Other code, probably the new bridge console that sends JSON messages from the command line, needs the same check. It should move into the shared JSON reader so it can be reused and behaves the same everywhere.

Right now isOneJsonObject sits in the anonymous namespace of the controller source. It builds a Reader over the text, skips whitespace, requires the next character to be '{', calls skipValue at depth 0, skips trailing whitespace, and accepts only if the reader is at its end. adoptRuntimeHealthReport relies on it. After a size check, it refuses anything else, because the report goes unquoted into the page's announcements and the web view evaluates them as script. The helper already uses only the shared Reader, skipWhitespace and skipValue, so it belongs next to skipValue in the JSON reader. It gets declared in the header with a note that it is as lenient as the streaming reader.

I'm moving it rather than copying it, so there is only one definition. I'm also adding a nullptr guard, since other callers may pass null text with a length, which the controller's size check does not catch. The comment explaining why only one object may pass belongs at the call site in adoptRuntimeHealthReport, because that rule is about the controller, not the reader. Tests should cover a bare object, an object with surrounding whitespace, trailing garbage, an array, two objects, and null input.